Some registrant prediction files have names stored as Shift-JIS bytes rather than UTF-8. The atomic save code converts file names through Qt's locale-based name conversion, which does not keep such bytes intact. Saving, renaming, copying the old content aside, and cleaning up leftover interrupted saves can then point at the wrong path or fail. Every file operation in the atomic writer should reach exactly the file on disk, whatever bytes its name holds. Error messages should still show a name a person can read. Otherwise a user with such a file cannot save predictions to it.

Today the atomic writer builds each step's byte path with QFile::encodeName(change.path) and reports failures with QFile::decodeName. It finds a target's folder by decoding the path, asking QFileInfo for absolutePath and encoding again. The hard-link fallback in copyFile opens the source through a QFile built from a decoded name. removeInterruptedSaves lists the folder with QDir and deletes entries through QFile::remove. Each of these crosses Qt's locale name conversion. For a name that is not valid in the locale encoding, such as Shift-JIS bytes under UTF-8, that conversion probably does not round-trip, so the bytes handed to open, rename or unlink differ from the real file.

The project's other code is moving to a shared helper, FileNameBytes. It has a lossless encode and decode pair, read, exists, remove and a folder listing, plus readable for display. I route everything here through it. The Step gets its byte path from FileNameBytes::encode. A Failure decodes with FileNameBytes::decode, so fault->path stays a round-trippable string, and callers such as RegistrantSlots apply readable() only when they build a message. Any other caller that shows fault->path directly, the CSV save for example, still needs a look. copyFile reads through FileNameBytes::read and treats a missing bytes value as failure. The old separate in.error() check goes, because the read reports its own error.

For folderOf I work on the bytes directly and avoid any new decode round trip. A path with no slash gives ".", a slash at position zero gives "/", and otherwise the folder is everything before the last slash. This differs from before: a relative path is no longer made absolute. That should be fine for opening the folder to sync it, but it is worth confirming. In removeInterruptedSaves, the isInterruptedSave pattern is tested against readable(name), while the delete uses the listed name joined to the folder with a slash, so it hits the real entry.

A test should create a target whose name holds Shift-JIS bytes. It should commit a write to it, a rename to a UTF-8 name and a remove, and check the bytes on disk. It should force the copy fallback on such a name, and check that a leftover "<target>.XXXXXX" file with a Shift-JIS name is cleaned up. It should also pin folderOf for a bare name, a root-level file and a nested path.